When a connection string names the driver without braces, the completed connection string comes back echoing the bare driver name, as in Driver=Vantor. ODBC normally writes the keyword's value in braces, as Driver={Vantor}. The returned string should use that braced form, so that tools reusing it get what they expect.

The test SuccessfulConnectsReturnTheCompletedString expects the input "Driver=Vantor;DIR=...;UID=OVERSEE;PWD=Secret1" under SQL_DRIVER_NOPROMPT to complete as "Driver=Vantor;UID=OVERSEE;PWD=Secret1;DIR=...;". That is the bare name. ODBC's own convention is to brace the Driver value, because a driver name may hold spaces or other characters that break keyword=value parsing. I want the out-string to write Driver={Vantor} and keep the order UID, PWD, DIR after it. The DSN= cases should stay as they are.

The driver code that builds the completed string needs a look. It probably copies the Driver value verbatim from the input. I would wrap it in braces when writing it and take care not to brace it twice when the caller already sent it braced. That input deserves its own case later. For now, the expectation in this table changes to the braced form, with a short comment saying this is how ODBC writes it.